Loading a large photograph, one of many megapixels, into a picture box is slow and uses a lot of memory today. The whole image is decoded at full resolution as soon as it is loaded, even when it is only ever painted into a small box. Large pictures should instead be decoded at the size they are actually shown. A picture should be decoded again only when a box grows beyond what was decoded before, not when the box shrinks or is repainted at the same size.

Right now `LoadPicture` calls `pictures_->Load(path)`, which decodes the whole file right away, and `PaintPicture` stretches that full image into the box. For a picture of many megapixels, most of those pixels are thrown away again when the image is scaled down to a box of a few hundred pixels. Memory, and probably decode time, grow with the file, not with what is on screen.

My plan is to split finding from decoding. `LoadPicture` finds the file and reads its size. If the pixel count (computed in 64 bits) is above `kWholeDecodePixels`, it only remembers that the picture is large, leaves `picture_` empty and returns true. Small pictures are still decoded whole at load, so their behaviour does not change. A large picture is decoded in `PaintPicture` after the visibility check. It is decoded at the box's rounded pixel size, clamped between 1 and `PictureCache::kMaxSide`. It is decoded again only when the current decode is narrower or shorter than the new box. A smaller or equal box reuses the larger decode, because scaling down from it still looks right. `picture_` must be reset at every load, so that a stale picture never lingers. The null check now comes after this step, so a failed decode paints nothing.

The cache needs `Find`, `Decode` with an optional size, and a decode counter. I still need to check how it keys entries by size. The test should save a 2400×1200 PNG with four coloured quarters and check that loading does no decode. It should then paint at 100×50, 100×50, 300×150, 200×100 and 100×50. For each paint it should check the ink box, the quarter colours, and that the decode count goes 1, 1, 2, 2, 2. Finally it should check that the cache holds the sized pictures, not the whole one.